ParseRFC3339 accepts timestamps whose year lies outside the range the nanosecond clock can hold, roughly 1677 to 2262. Converting such a time to the clock's duration overflows and gives a wrong time point. A timestamp outside that range should fail to parse and return no value.

ParseRFC3339 checks that the date is a valid calendar date and that the hour, minute and second fields are in range. It then builds t from sys_days plus hours, minutes and seconds, minus the offset, and casts t plus nanos to Clock::duration with time_point_cast. Clock counts nanoseconds in 64 bits, so a year that is valid but far from the present, such as 1500 or 3000, gives a seconds count that is fine as seconds but does not fit once scaled to nanoseconds. The cast overflows and the caller gets a garbage time. I want such input to return std::nullopt instead.

I compare t against floor<seconds> of Clock::time_point::min() and max() before the cast. I use floor<seconds> so the bound is in t's seconds unit. The comparisons are strict on the inside, with <= and >=, so the sub-second nanos added afterwards cannot push a value sitting at a bound past the limit. The offset is already applied to t, so an offset near a bound is covered too. Tests should pin down that a year-1600 or year-2300 timestamp returns nullopt, that an ordinary recent date still parses exactly with its nanos, and that a time just inside each end still parses.